Lease, event and server code that only needs the presence vocabulary (the `PresenceState` enum, its raw-string conversions and `ProbeResult`) has to include the host presence classifier header to get it. That drags in the classifier and its MAC-address dependency. These basic types should be available on their own, so lower-level code need not depend on host logic.

Today `core/host/presence.hpp` declares three things. It has the `PresenceState` enum with `rawValue` and `presenceStateFromRaw`. It has the `ProbeResult` struct with its `silent()` helper and defaulted equality. It also has the `PresenceClassifier` namespace, which combines a probe answer with a neighbour-table entry. Several headers, including ones that include lease, event and server-config headers, include it only for the state and probe types. So they pick up the classifier and `mac_address.hpp` even though they don't use them.

I'll move the enum, its conversion declarations and `ProbeResult` into a new `core/addressing/presence_state.hpp`. The classifier header will include that file, so its existing users still compile. It keeps only `<optional>` and the MAC include and drops the string headers it no longer needs. I'll point the dependents at the new header. I'm not leaving thin re-exports behind, because the point is to cut the dependency. The definitions of `rawValue` and `presenceStateFromRaw` probably live in a source file that needs checking and possibly moving. That file may also need its own includes. The build should confirm that nothing relied on transitive includes. A round-trip test of raw values should stay as it is.